The header and helper comments of the triplet-search test file no longer tell the truth. They say every triplet tried gives the main-belt orbit back, that any three of its observations do, and that observation times are whole hundredths of a day. In fact a few triplets with two nearly equal gaps of about a day give the general method no orbit, and some times now carry four decimals. The comments should state this correctly. The header should also describe the full coverage: night pairs, progress texts, a near-Earth object, apparitions years apart, and both bounds of an acceptable orbit.

The file opens with a summary that a reader uses to understand why the attempt number L picks out the search's order. It claims every triplet tried returns the orbit, so attempt L takes the (L+1)-th triplet the search "tries". That no longer holds. The kBelt comment admits nothing either: it says the general method finds the orbit from "any three" observations. The Five-nights test lower down already says that a triplet made from the half, first, middle and last observations, with gaps of 1.3 and 1.4 days, gives the method nothing. So the premise is false, and the counting has to be over triplets the search accepts, not triplets it tries. I'll reword the header to "nearly every triplet" and "accepts". The kBelt comment should say which triplets work (25 and 75 days apart, and three of a night). It should also say that a few triplets with two nearly equal gaps of a day or so fail, and point to the tests that run into them.

The Five-nights comment calls 1.3 and 1.4 "two equal gaps", which is loose. I'll make it "nearly equal" so it matches the kBelt wording.

PickedDays rounds to 1e-6 days, and its comment justifies that by saying times are whole hundredths of a day. Some scenarios probably place observations at finer times, so the justification should say times have at most four decimals. The 1e-6 rounding still separates those cleanly, so the code stays as it is.

The header should list everything the file pins down. That covers the night pairs and progress texts alongside the log lines. It also covers a near-Earth object whose general-method iteration fails, so the roots of the distance equation are taken instead. It covers apparitions years apart, where the night ends fall within a year. And it covers the bounds of an acceptable orbit, met on either side. Those scenarios need matching tests in this file, and I still need to check that each claim in the header has one. Only comments change here. Behaviour and assertions stay the same, so the existing tests should pass unchanged. The check that matters is that every pick sequence still counts only accepted triplets, as the header now says.